A mission file that holds nothing but line feeds, for example one emptied in a text editor that leaves a trailing newline, is taken as a mission whose first entry is empty. It should count as a missing mission file, like an empty file or a folder in its place. Then the "map not found" notice names it, and nothing is played or won.

Today `entree_vide` opens the mission file and reads a single byte with `fgetc`. If that first byte is EOF, the file names no map, and the function returns false, which treats it as a missing file. Otherwise it asks `LireNomMap` whether the entry's name is empty. A file of just "\n" or "\n\n\n" therefore passes the one-byte test. Its lines are all empty, so the map entry reads as empty rather than the file as missing. A text editor that saves a trailing newline after the user clears everything hits exactly this case.

My fix is to skip over line feeds and decide on whatever comes after them. If the loop reaches EOF, the file gives no byte other than line feeds, so it is missing. Any other byte, including a space or '\r', still falls through to the name check. I leave those alone because only line feeds are asked for here. A test should cover "", "\n", "\n\n\n" and a folder. For each, JouerMap(0, 0) should return 1, the notice should show, and no map should be counted as won.